Today redirects are never followed from https to http. That rule is meant to stop a secure chain from being downgraded. It should apply only after some hop in the chain has actually used https. An address that starts on plain http should be able to redirect to http or https without being refused. This matters because plain-http sites commonly redirect among http addresses.

Right now the header comment describes the redirect policy as "never from https to http". Redirects are followed up to kMaxRedirects times. 301, 302 and 303 become a bodiless GET. A 307 or 308 that would resend a body is followed only within the same https origin. I want to restate the downgrade rule so it depends on the chain's history and not just on the current hop: once any hop was made over https, every later hop must be https too. A chain that starts on http may move freely between http and https until it first reaches https. Comparing only the current hop against the next would already refuse https→http→http at the first hop, so the state is sticky across hops. The body rule for 307/308 stays as it is.

The comment is only the visible part. The redirect loop probably needs a flag that latches once an https hop has happened. That flag should be checked before each later hop, and the code needs a look to confirm. Tests should cover these cases:
- http→http is followed.
- http→https→http is refused at the second hop.
- https→http is refused.
- A 307 with a body still fails across origins.